The print dialog language test fails when the program runs in French. It treats any English caption on the dialog as untranslated, but French legitimately says "Options", just as English does. The test should check that each caption and the dialog title match our own translated texts, so a correct translation is never flagged as an English leftover. It should also catch the "P&roperties" spelling of the Properties button.

Right now ButtonsAreInTheProgramsLanguage collects the dialog's captions and fails if any equals an entry in a fixed list of English strings ("&Print", "&Cancel", "&Options >>", "&Properties" and so on). It also requires that the title is not "Print". That logic mixes up "looks English" with "is untranslated". In French the Options button reads the same as in English, so the test fails even though the dialog is correctly translated. The list also misses "P&roperties", so that spelling would go unchecked.

Instead of banning English words, I pair each English caption with the id of our text that means the same: 32 for Print, 28 for Cancel, 35 for Options, 4307 for Properties. When a caption matches one of these words, I strip the '&' mnemonic and the " >>" suffix and expect the rest to equal GetText(id). A language whose word happens to match English then passes, and a caption that stays English while our text differs still fails. The title check becomes a positive check that it equals GetText(32), which is stricter than "not Print". I use a QList of std::pair and a structured binding, which needs <utility>. I should confirm that ids 32, 28, 35 and 4307 really are Print, Cancel, Options and Properties in the texts tables for every language this suite runs over.